Several mail test suites that run against a real Dovecot repeat the same setup by hand. Each one starts and stops a shared server, skips or fails when the server is unavailable, opens the organiser's files, and builds a server account field by field with the same six mail folders. The mail-delete tests and the korbelsteen program tests are two of these copies. I want these suites to share one fixture for this setup, so that each test only declares which users and messages the server holds. The include for the files-opening code should also follow its move to a common location.

Today MailDeleteForGood derives from DataTest and keeps its own static inline SharedDovecot. It starts the server with a `%u` pattern and false, and stops it in TearDownTestSuite. Its SetUp skips if the server reports a skip reason, asserts that there is no error, runs DataTest::SetUp, and then calls W_First::OpenFilez. The receive helper clears the Accounts buffer and fills NAZIV, the host, the port from s.server->port(), the user, the password and POPSSL. It inserts the row, then adds the xInbox, xInbox_1, xSent_1, xDraft_1, xDeleted_1 and xJunk_1 folders. KorbelsteenProgram does all of this almost line for line. That duplication is the whole problem.

I'll move this into a shared MailServerTest in tests/mailtransfer/MailServerFixture.h. It is templated on the derived class (CRTP). A plain base class would give every suite the same static server, and each suite needs its own server with its own users. The template gives each derived fixture its own static state while the start, stop, skip and error logic lives in one place. Suites call startServer with their population lambda, and the fixture probably supplies the `%u` pattern itself. addServerAccount(name, user, password) inserts the account and its folders and returns the new id. The korbelsteen tests assert that the id is not 0.

Edge cases need care. The old code checked the insert and the folder creation with EXPECT and ASSERT inside the helper. The shared helper has to keep that reporting, so that a failed insert is not silently hidden behind a returned id. The skip must still happen before DataTest::SetUp. OpenFilez must still run only when the test was not skipped. The header for OpenFilez now lives under procedures/common, so both test files need their include updated. Neither file includes Dovecot.h directly any more, so the fixture header has to bring in the Dovecot type that the lambdas take. Other places that read the source directory, such as the translation checks and the bench, are changing their source-lookup helpers along with this. That probably needs its own look.

No new tests are needed. The existing suites pin the behaviour: deleting from a server that holds, refuses or has lost the mail, and korbelsteen receiving each account once. They must still pass, and they must still skip cleanly when Dovecot is not available.